The Viewer class has become a catch-all. Message boxes, yes-or-no questions, the strings they show, the soft-key switching, busy nesting, the start and work timers and the scheduler hooks all sit directly on it, and its header also carries the constants for them. Callers such as the search code reach straight into that mixed surface. We want the message and dialog responsibilities and the work, busy and soft-key responsibilities each owned by their own component, with the viewer giving access to them. Behaviour must not change, and the search's busy-key handling must stay exactly as it is.

Today ViewerSearch calls the viewer directly. ShowCancelSoftKeys runs when a search starts or resumes. RestoreMainSoftKeys runs when the job ends, is cancelled, cannot start, or lands on a match. AskResumeFromStart and AskResumeFromEnd ask the wrap-around questions, and ShowMatchCount reports when nothing was found. All of these live on Viewer itself, next to BeginBusy, EndBusy, BusyCount, the timers and the message constants. The header also includes the runtime's viewer hooks, probably because Viewer itself implements them as the context's viewer.

I am moving two groups out into their own objects. The busy, timer and soft-key machinery goes into a work pump reached through Pump(). The message boxes and questions go into a message component reached through Messages(), which also owns the modal stack. The runtime hook role follows the pump, so context.viewer now points at the pump instead of the viewer. I am giving the viewer accessors rather than forwarding methods. Forwarders would keep the old wide surface and hide which part owns what. With accessors, each call site names the owner.

In this file the change is mechanical, but the order of calls has to stay the same. The cancel path inside the error handler still restores the main keys before passing the cancel on. A Start that fails under CatchAllExceptCancel still restores them. ShowMatch restores them before checking for a null source. The non-scheduler path in FindNext still shows the cancel keys before RunJob(nullptr). I am not altering the searchFailed flag or the error path through ShowSearchError. ShowSearchError stays on the viewer for now. That is a leftover that probably wants a second look, but I keep it out of scope.

Beyond this file, the header loses its message constants and work-timer constants to the new headers. The tests switch to Pump().BusyCount(), Pump().StartTimer(), Pump().BeginBusy and EndBusy, and Messages().Modals(). The existing tests should keep pinning the same behaviour. Busy nesting must still log the same host calls. The find button must do nothing while the cancel keys are up. BusyCount must return to its prior value after Details. And context.viewer must now equal the pump's address.